When the form starts up, it sets the memo's geometry and fills it with lines before the window is shown. Once the window appears, the memo does not show the end of the text, and the caret is not in view. The memo should open scrolled down to its last lines with the caret visible. That is what a log shown at start-up needs.

Right now TMemo::Impl::Geometry, which feeds the layout its font, text width and view height, runs in the constructor and probably from the resize handling. A hidden widget gets its resize event only when it is shown. So lines appended through LinesAdd before show are scrolled against a stale layout, and the view never reaches the bottom. I'll call Geometry at the start of LinesAdd and in SetText. I prefer that to deferring a scroll to the show event, because the layout is then right at the moment the append scrolls. Calling it on every append makes SetFont costly, since it clears the cache. So SetFont should return early when the font is unchanged, with a flag so the first call still takes effect. I'll also make the walk in CaretRect stop when Next can't advance.

The test should mirror start-up. It uses a plain window, a memo with setGeometry, and 200 LinesAdd calls before show. After showing, the caret rectangle from inputMethodQuery must lie inside contentsRect. It must also not fall in the upper half of the memo. That proves the view is filled down to its bottom and not just showing the caret near the top.